The filter dialog tests that exercise the month-range item spell out the same five steps in every case. Each one selects item 4, then sets the from-year, from-month, to-year and to-month combo boxes by their display text. The backward-range and year-end cases each repeat this block in full. That makes the cases hard to read and easy to get subtly wrong when a new range case is added. The goal is for each month-range case to state just its four endpoint values in one readable line. The behaviour being tested stays the same.

Today the parameterised BuildCase suite uses setup lambdas that take a FilterDialog. The two month-range cases, backwardMonthRangeIsStoredSwapped and monthRangeAcrossTheYearEnd, each call chooseItem(4) and then reach into the dialog through child<QComboBox>. They set cbxFromYear, cbxFromMonth, cbxToYear and cbxToMonth with setCurrentText on u()-converted Japanese labels such as "2010年" and "3月". The fixture already wraps similar repeated interactions in small methods like click, chooseItem and type. This one sequence is the odd one out, duplicated inline.

I'll add a chooseMonths method next to chooseItem that takes the four labels as plain const char* in from-year, from-month, to-year, to-month order. It selects item 4 and sets the four combo boxes in that order, mirroring what the inline lambdas do now. I'm keeping the arguments as the exact display text the lists show, rather than taking numeric year and month values and formatting them. The expected results use a different format ("2001年05月" in the summary, unpadded "5月" in the combo), so passing the literal list text keeps the helper free of formatting logic that could hide a mismatch. I'll also keep the order of the setCurrentText calls unchanged. If the dialog reacts to the year changing by repopulating the month list, changing that order could alter what ends up selected. Probably it doesn't, but preserving the sequence avoids the question.

The defaultMonthRangeCoversEveryListedMonth case only calls chooseItem(4) and stays as it is, since it deliberately leaves the combos at their defaults. The expected monthItem values and the summary rows of the two rewritten cases don't change. Those cases should still pass unchanged. That is the check: the backward case is still stored swapped as 200105–201003, and the year-end case still yields 200912–201001.